Switching between °C and °F while a downloaded recording is on screen leaves the graph and the recording's maximum, minimum and average in the old unit. They should be converted to the newly chosen unit, so the figures match the menu check mark.

Right now `blockComplete` computes the recording's statistics inline. It clamps `shownCount` to 0..`kMaxReadings`, runs `computeStatistics` over `values` starting at index 1, and stores the results in `recordMax`, `recordMin` and `recordAverage`. `rebuildReadings` refills `values` and `times` and resets `zoomed`, but it never touches the statistics. So a unit change can rebuild the readings, but unless I repeat that inline block, the statistics stay stale.

I'll move the statistics step into a `Log1` member next to `rebuildReadings`, which needs the `<span>` and graph-axes includes. `blockComplete` will call it, and so will the new reconversion path: rebuild, statistics, redraw. That path runs only when the recording belongs to the logger now connected. The count will come from `readingCount` rather than `shownCount`, because the rebuilt values probably cover the whole recording. I still need to check that this doesn't shift the figures `blockComplete` produces. The clamp keeps a missing or out-of-range count from overrunning `values`. Tests should check that after a switch to °F the three figures match the converted readings, and that a recording whose count is zero or empty gives an empty range instead of out-of-range indexing.